The lock and hold tests only exercise the path where native events can be created. When no native event is available, holds fall back to polling their state, and nothing covers that path. A regression there, such as lost exclusion, wrong wake order or a lost wake, would go unnoticed. I want the lock tests to also prove mutual exclusion and arrival-order handoff while native events are unavailable. I also want the lock-and-semaphore stress test to run more rounds, so that rare interleavings show up more reliably.

Today the lock test file checks arrival order, keyed exclusion and a lock-plus-semaphore stress run. Every one of them runs with native events, so the polling fallback in the hold, used when event_node_take answers null, is never reached from a test. Running out of native events is hard to force from outside, so I am adding a test seam in the wait-state code. While it is set, event_node_take returns null, as it does when no event can be made. The lock tests call it through base/wait_state.h.

I lift the body of WaitersGetTheLockInArrivalOrder into a helper, ExpectArrivalOrder, so the same scenario can run twice: once as before, and once inside a new test with the seam switched on. That new test also runs a small counting loop with 3 threads doing 300 lock/unlock pairs each, and expects 900 at the end. Under polling, a break in exclusion shows up as a lost increment. I clear the seam after the threads join and before the EXPECT. A later test would inherit a stuck flag if a failure aborted the test first, but EXPECT does not abort, so this ordering is enough.

The hold tests get the same treatment through a parameterised fixture that sets and clears the seam, so they run in both modes. I raise kRounds in the stress test from 1500 to 4000 to widen coverage of the timeout-against-signal races. That test should still pin down that each signal is taken exactly once.